A player's running total is kept only as the text of their score box ("000" at the start, " 24" after commits). Every commit, and the end-of-game comparison that decides who gets congratulated, has to parse that text back into a number. This couples scoring to display formatting and is fragile. I want each rack to hold its total as a number, with "no commit yet" as a distinct state. The box should still look exactly as before: "000" until the first commit, then a blank and the digits. The winner should be decided on the numbers.

Right now each rack keeps its score in the `scoreText` string. On every commit, `commitMove` does `scoreText(scoreValue(rack.scoreText) + moveScore)`. `scoreValue` skips leading blanks and reads digits, so "000" becomes 0 and " 14" becomes 14. `resultText` and its helper `winnerNames` take the two box strings and parse them again with `scoreValue` before comparing. The number is only ever derived from text. Plain parsing also cannot tell "000" (never committed) apart from " 0" (committed a zero-point word), yet the box shows those two differently.

My plan is for the rack to store a `std::optional<int>` score, and for `scoreText` to become the single formatter. Empty gives "000" and a value gives " " plus the digits. `Rack::scoreText()` wraps it for the view and dialogs. A commit becomes `score.value_or(0) + moveScore`. `resultText` and `winnerNames` take ints, so `scoreValue` and `InitialScoreText` go away. I am keeping the optional rather than starting at 0 because 0 alone would lose the "000" look before the first commit. `showResult` still passes the formatted strings to the dialog, using an empty string for the missing second player. For the comparison it passes `value_or(0)`, so two players who never committed tie as "Alice et Bob".

The tests should pin down `scoreText(nullopt)` giving "000", and a committed 0 giving " 0", distinct from "000". They should also cover " 24" and a multi-digit " 1234". The result cases move to ints: a leader in either position, 99 against 100, ties including 0–0, and the one-player case. The game tests change from the `scoreText` field to calling `scoreText()`.